The coaster test sources cannot be compiled together in a single translation unit. Several of them define file-local helpers and constants with the same short names inside the same anonymous namespace of zlvr::coasters: a 60 Hz tick constant, circuit, oval and ride builders, a piece-type alias, a pi constant, a vector comparison helper and a level-path builder. Once the files are merged, these names clash with each other or with the shared test helpers that some files pull in. I want the ride system test file, and its neighbours, to build cleanly when combined, with every test behaving exactly as it does now.

In the ride system tests, an unnamed namespace inside zlvr::coasters holds a float tick of one sixtieth of a second under a short generic name. It also holds a circuitAt builder that lays out a station, chain lift, drop, turns and a closing stretch by calling test::rideOf and marking pieces 1 to 3 as chain lift. The file brings test::ovalAt and test::rideOf into that namespace with using-declarations. RidePark::run and most tests step the system with the tick constant, and two tests build rides with circuitAt.

Each of these is harmless on its own, because an anonymous namespace gives internal linkage per translation unit. The trouble starts when the test sources are compiled as one unit, which is probably what a combined or unity-style build does. Then every file's unnamed namespace in zlvr::coasters is the same namespace. This file's tick constant can collide with a same-named one elsewhere. Its using-declarations for test::rideOf and test::ovalAt can conflict with the local rideOf and ovalAt builders that the train, track path and ride camera tests define for themselves. The same applies to the P alias, kPi, expectNear and levelPath in those files.

I see two broader options. I could wrap each file's helpers in its own uniquely named namespace, or exclude the test files from combined compilation. The first means rewriting every call site's qualification or adding more using-declarations, which brings the same collision risk back. The second gives up the build speed that combined compilation is presumably there for. Giving each colliding file-local symbol a suffix naming its test file is the smallest change. It is mechanical, easy to review, and leaves the shared test:: helpers alone. So in this file the tick constant gets a RideSystem suffix and circuitAt gets an InRideSystem suffix. The using-declarations for test::ovalAt and test::rideOf stay, since they now point at the only definitions of those names once the other files rename their own copies. RidePark, the local straightPath and downFrom helpers and other names that appear unique are left as they are, though I should check they really are unique across the combined sources.

The rename has to cover every use, or the file will not compile. That means the loop in RidePark::run, which both divides seconds by the tick and passes it to rides.tick, and every direct p.rides.tick call in the tests. It also includes the one in the shared-meshes test that ticks a bare rides object rather than p.rides. The two circuit uses are in the dispatch test and the terrain rebuild test. The value stays one sixtieth of a second and the circuit layout is unchanged, so the lround step count and all timing-sensitive assertions keep their meaning. That covers the half-second terrain rebuild window and the 120-second dispatch run.

Other files need matching work. The train tests rename levelPath and their own rideOf. The track path tests rename rideOf, kPi and expectNear. The ride camera tests rename their P alias and ovalAt. slideAt in the camera tests keeps its name, which I should confirm has no twin anywhere else.

No new test is needed, because this is a pure rename. What pins it down is that the existing suite still passes unchanged, both when the files are built separately and when they are built together. The combined build is the real check that no duplicate names remain in the shared anonymous namespace.